RecordFields can read only RTCMV codec records. Its layout and field-presence lookups always go through the RTCMV tables, so records of the second RTCM 2 format (RTCM2X) are either unreadable or read with the wrong layout. The tooling now decodes both formats. RecordFields should read a record of either format by name, and existing RTCMV callers should keep working unchanged.

Today RecordFields takes only the record pointer. It finds the layout with RTCMV_layout_of(record), and raw() checks a conditional field with RTCMV_field_present. Both are RTCMV-only, so a record's kind is looked up in the wrong catalogue whenever it belongs to another format. The shared generic-access header is gaining a CodecTables parameter on RTCMV_layout_of and RTCMV_walk_record, defaulting to RTCMV_TABLES. I will follow that pattern here. The constructor takes an optional CodecTables reference with the same default and passes it to the layout lookup. It also stores the reference so raw() can ask tables.fieldPresent instead of the RTCMV free function. I prefer this to a RecordFields per format, because the layout tables already describe every record alike.

The default keeps current RTCMV callers compiling and behaving as before. I store a reference, so callers must pass tables that outlive the object; the global tables do. Callers that know a message's format, probably through something like DecoderRouter::tablesOf, still need updating to pass it. A test should read a conditional field from an RTCM2X record and check the result against that format's presence rule, and also confirm that an unknown kind yields nullopt.